The amplifier error-handling code is hard to read and easy to break. It compares error codes, amplifier commands and setup positions against bare numbers such as 2, 22, 23, 24, 12–14, 16, 19, 20, 4 and 5. The remote-restart path also keeps its own copy of the "switch on the remote thread group" loop, separate from the normal remote start-up path, so the two can drift apart. I want every one of these values spelled by name and the remote thread group handled in one place. Behaviour must stay exactly the same, including the trace output.

Today two functions test the same set of "harmless" codes with the literals 2, 22, 23 and 24. `VerifyError` returns 1 as soon as any listed error falls outside that set. `GPIO_Errori` returns 0 early when the first error from `ExistAnError` is one of them. Nothing in either place says what those four numbers mean. Elsewhere in the same file, `ResetBiasCmd` queues 20 or 19 depending on `ampBypassed`, `ClearDisplayError` deletes 12, 13 and 14, and `GestErrore` checks `ExistError(w, 16)` before deleting `errcode::MicroReset` by name. The remote trace reads setup slots 5 and 4. The file mixes named and raw values freely, so a renumbering in the shared headers would silently break these checks.

The four literals are the board and heatsink temperature alarms and warnings. I still need to confirm their numeric values in the error-codes header. These conditions clear as the amplifier cools, so they should not force a protection reset. I'll give that rule one name, a small `TemperatureOnly` predicate, with a comment explaining why. Both call sites can then use it, and they can never disagree about the set. I prefer a predicate over a constant array here: the check is a plain "is it one of these", and the comment belongs with the rule.

For the commands, the keys module already queues `ampcmd::BypassOff` for "AB0;" (its old local Operate = 19) and `ampcmd::BypassOn` for "AB1;" (old StandBy = 20). So 20 and 19 in `ResetBiasCmd` become BypassOn and BypassOff with the same ternary. The tune error codes become `errcode::TuneTimeout`, `TuneSwr` and `TuneAborted`. The 16 becomes `errcode::MicroReset`, which also makes the check match the delete that follows it. The setup slots in the trace become `setuppos::EnableWrite` and `setuppos::EnableRead`, matching the order the trace already prints. Each of these mappings is an inference I must check against the headers before relying on it.

The larger duplication is in `GestErroreRemote`. It holds a private Slot table: write, read, CAT and FFT, each with a start function and an optional trace line. The lifecycle code now offers `SwitchOnRemoteGroup(works, traceAudio)`, which walks the same group in the same order. It prints the "start audio write" and "start audio read" lines only when `traceAudio` is set, and for each slot still at '0' it sets the slot to '1' and starts its thread. Calling it with `true` keeps the restart path's trace output unchanged. `StartThreadCommRemote` calls the function too, but it then also writes the setup and posts `kTinyRemoteOn` to the front panel. The restart path never did either, so I call only the group helper, not `StartThreadCommRemote`. This file needs the lifecycle header for the declaration.

There are a few edge cases. `GPIO_Errori` reaches the temperature check only after `ErrorCount(w) == 0` has returned early, so `ExistAnError` should yield a real code there. `VerifyError` still returns 0 for an empty list, since the loop never runs. The early return on `remoteStarted != 1 || remoteFailed != 1` and the reset of `remoteFailed` to 0 stay ahead of the group switch, so a second call does nothing.

Tests should pin down the following:
- `VerifyError` returns 0 for a list made only of the four temperature codes and 1 once any other code is added.
- `GPIO_Errori` returns 0 when the first error is a temperature code.
- `ResetBiasCmd` queues "AB1;" when bypassed and "AB0;" otherwise.
- `ClearDisplayError` removes exactly the three tune errors.
- `GestErroreRemote`, with both flags at 1, starts only the threads whose slots are '0' and flips those slots to '1'.
- The same call emits both audio trace lines and neither writes the setup nor posts to the front panel.